Today, element sets held as text in memory can only be parsed by loading them into the store. Callers who just want the parsed values, for example to validate or convert a batch without disturbing loaded satellites, need to get them as rows of arrays. Each row should keep its line number, and bad sets should be counted and reported the same way a load counts and reports them.

Right now readtlesfrtext runs readTleSets, which opens a FileReadBracket on the store, pairs lines with TleLinePairer, and sends each set to addtlefrpair or addtlefrcsv. Both of those parse, check and store in a single step, and maneuver cards are handed to tlemodifyrec. Nothing in that path parses without the store. My plan is to declare readtlesfrtexttoarrays here next to readtlesfrtext, with the same LoadCounts and SetReporter conventions, plus a capacity, a values buffer of kTleArrLen doubles per row laid out the way tle2arrayvalues gives them, and a lineNums array that may be null.

I don't want a second reader loop, because pairing, logging and counting would drift apart. So I'll pull the loop out into eachTleSet, which reports each set to a sink. StoreSink keeps the current behaviour. An array sink uses the new readtlefrpair and readtlefrcsv, which are the parse-and-check halves of the add functions, and it ignores card handover. Sets taken beyond capacity still go into counts.loaded, so a second call with capacity set to that count gets every row. Capacity 0 only counts. A test should pin the row contents, the line numbers, counting past capacity, a null lineNums, bad sets being reported, and maneuver cards being skipped.